The system back action (the Android-style back gesture or button) is not handled well in the editor. Pressing it while painting voxels should end the painting and close the keyboard, the same way OK does. It should not open the play menu. Back should take the user out of whatever editing mode they are in, not pause the game.

A back request is answered by the next tick before the state's handler runs. In play it pauses into the play menu, and in the menus it never reaches the session. `session_on_back` probably decides what back means, and in the editor it needs to act per mode. In the voxel painter, back should do what the painter's OK does. That means clearing `editor_paint.cell` and `editor_paint.type_id` to -1, closing the keyboard, and moving to `APP_STATE_EDITOR_RETURN` so the editor waits for the finger to lift. `play_flags[PLAY_FLAG_PAUSED]` must stay 0. Reusing the OK path rather than writing a separate teardown keeps the two from drifting apart. The other editing modes get the same treatment: the panel's number entry and colour grid, and the inventory's category-then-inventory steps.

The test should start painting on a cell the fixture block owns and put the app in `APP_STATE_BLOCK_IDLE`. It first checks that the keyboard is open, then sends back. It then pins down the cleared paint cell and type id, the closed keyboard, `APP_STATE_EDITOR_RETURN`, and that no play menu was opened.